On the desktop, the VPN preferences always allow a save and keep every started tunnel up. Two things that happen on a phone therefore cannot be tried there: the person declining the permission prompt before a configuration is first saved, and a tunnel going down by itself. I want two environment settings for the application that bring these about. NORVANTA_VPN_DECLINE=<n> should make the first n saves fail as declined and save nothing. NORVANTA_VPN_DROP_FILE=<path> should take down every tunnel that is up each time that file appears. Without either setting, behaviour stays as it is today.

Today `VPNPreferences::save` has only three outcomes. It fails when a test fails the operation, commits the configuration or, when saves are held, queues it. It never refuses the way a declined permission prompt would. Nothing takes a tunnel down unless a test calls `dropTunnel`. The application's flows for a refused prompt and a lost tunnel can be exercised in unit tests, but not by hand on the desktop. The environment is the natural place to switch this on, because it needs no code change to try a scenario.

I keep the parsing separate from the real environment. A static `settingsFrom` takes a getenv-shaped function and returns a plain `Settings` value, and `apply` acts on that value. The test can then feed a map instead of mutating process state. For the count I use `std::from_chars` into a `std::size_t` and require it to consume the whole string. A word, trailing text like "2x" or a negative number all fall back to zero with a log line rather than failing startup. An empty value counts as unset for both variables. The reading itself is meant to happen at first use of `vpnPreferences()`. That part still needs a look when wiring it up, so that tests constructing their own preferences are not affected.

For declining, `save` checks a counter under the mutex before the held-saves check. When the counter is positive it decrements, unlocks, and posts the completion asynchronously on the main queue with `declinedPromptDescription`. Posting keeps the callback from arriving synchronously, so callers see the same timing as a real prompt. Because it returns before committing, a declined save leaves no identifier and no stored configuration. A tunnel on that manager cannot start.

For the drop file I considered a filesystem watcher, but polling on the main run loop every `dropFileInterval` means tests see it on virtual time with `loop.advance`. Detection and consumption are one step: a successful `std::filesystem::remove` means the file was there. One appearance therefore drops tunnels exactly once, and writing it again drops them again. Only connections whose status is up are collected under the lock. They are set disconnected after it is released, so observers fire without the mutex held, and idle connections produce no notification. A second `watchDropFile` just swaps the path instead of stacking another timer. The scheduled check holds a weak pointer to a `self_` shared pointer, so no pending check touches preferences that are gone. Without a main run loop it logs and does nothing.

Other parts change with this: the header gains the settings, the two public setters and the comment documenting both variables. The implementation needs `<charconv>`, and the test includes the temp folder helper and `<map>`.

The tests should pin down the parsing cases from a table, including zero, a word, -1, trailing text, empty values and a named file. For declining, two failed saves should each report "permission denied", leave the identifier and saved store empty and make starting fail. The third and a later save should then succeed with exactly one stored configuration. For the drop file, one tunnel is connected, one still connecting and one idle. After the file is written and one interval passes, the file is gone, all three are disconnected, and only two disconnect notifications appear. A restarted tunnel stays connected for a minute until the file appears again.